When a timer sits on an overflow list and its time has passed, the time to next expiry is reported as nearly a full wrap of the tick counter instead of zero, so callers wait far too long. Due overflow timers should count as due immediately.

Right now ticksToNextExpiry runs a lambda over the four lists. It clamps a negative signed difference to zero only for _relList and _absList. For _relOverflowList and _absOverflowList it passes afterWrap, which takes the raw unsigned diff. Once the counter has actually wrapped and moved past an overflow timer's stamp, but before that list is merged into the main one, the difference is a huge unsigned value. That timer then looks to be about a whole wrap away, and it cannot hide a shorter main-list deadline, since the smallest wait wins.

I can treat all four lists the same way: compute the difference modulo the wrap, and count it as due if the signed value is not positive. A plain loop over an initializer_list of the four heads replaces the lambda, so I need the extra include. One edge case remains. An overflow timer more than half the range ahead would now read as due. That probably cannot happen if scheduling caps delays below half the range, and I need to check that. A test should put the tick near the wrap, arm a timer that lands on an overflow list, and advance past both the wrap and the stamp without processing. It should then expect zero ticks. It should also check that a pending overflow timer still reports its exact remaining count.